When a saved screen file is truncated, for example by an interrupted write, opening it in CFODataModel should fail cleanly. OpenDocument should return false and the model should hold no shapes, instead of reporting success or keeping a half-built set of shapes. A damaged screen must never load as a partial drawing.

The existing test stores a set of symbols, reloads them and checks that step, state and timers come back. It never covers damaged input. I want to find out what OpenDocument does when the stream ends in the middle of a shape record or in the middle of the shape list. It may stop reading and still report success, or it may keep the shapes it managed to read before the cut. Either way a caller would get a partial model. The fix probably belongs in the loading path. It should build shapes into temporary storage and commit them only after the whole stream has been read without error, and otherwise clear the model and return false. That still needs a look in the reader code.

For the test I read the valid file back into memory. I write prefixes of it to a separate file, stepping the length by 37 from 1 up to one byte short of the full size. This reaches many different cut points without making the test slow. For each prefix, a fresh CFODataModel must fail to open the file, and GetShapeCount must be 0. Including the length in the failure message makes any failing cut point easy to reproduce.